Once the actual flows of a scheme are solved, meaning the fan curve is set, some end sections are closed and the solve succeeds, none of it shows up in the saved full report. An engineer who wants to hand over design and actual flows together has no way to do it. The full report should carry a chapter titled "Фактические расходы" placed after the results and before the literature and table lists. It should hold the solver's message, a per-section table and the list of closed ends. The chapter should remain only while the solve still matches the scheme, and the short report should never include it.

Right now the full report, written through SaveFullReportAs, is assembled only from the scheme's calculation. The session can already solve actual flows with SolveFlows and hand them back with LastFlows, and the workspace extras keep fanCurve and closed. The report writer, though, never asks whether a solve exists. This is probably a gap left from when the solver was added beside the report and not wired into it. I'd like the chapter to follow the session's own record of the last solve rather than re-solving when the report is written. That keeps the report in step with what the user saw, and it gives a clean rule: when the scheme changes and a Checkpoint is taken, LastFlows goes empty, and the chapter goes with it.

Placement matters. The chapter belongs after the results, past "Спецификация:", and ahead of both "Список использованной литературы:" and "Список использованных таблиц". Everything before it has to stay byte-identical to the report without a solve. The insertion has to be pure, so it can't renumber or reflow anything earlier in the document. The chapter opens with its title on a line of its own, then the first line of the solver's message. After that comes a table headed "№ уч.", "Расход проектный, м3/ч", "Расход фактический, м3/ч", "Отклонение, %", "Скорость, м/с" and "Потери, Па". It ends with a sentence listing the closed ends, such as "Закрытые концевые участки: № 20." The short report path shouldn't change, although the test below only covers the full report.

There are edge cases. When no solve has been done, or it has been dropped, the output must contain no trace of the title. A solve that wasn't Solved probably shouldn't produce the chapter either, and I still need to check how the writer should treat a refused result. I also need to look at how the report code reaches the session's last flows, since it may only get the workspace now.

The test is to save the full report before solving and confirm the title is missing. Then it sets a curve above the calculated need, built from StoredCalcValues q_obsh and Poter, closes section 20, solves and saves again. From there it checks the order of the anchors, the message, the table header and the closed-ends sentence, and confirms that the text before the chapter matches the earlier report. Last, it changes one section's L_uch, checkpoints, and confirms both LastFlows and the chapter are gone. Reading the RTF as plain text with RtfPlainText makes these string checks straightforward, and Join from the text support helps print the message if the solve fails.